The schema-upgrade test only checks files made by the version-1 program. There is now a schema version 2 with its own demo data, and the upgrade from it gets no test. The upgrade also now rewrites some things in place: the demo's report rows as that version's demo made them, and the program's own saved queries. So "every row stays the same" no longer holds exactly. The test should cover every earlier schema version, from 1 up to the current one. It should still show that a user's own rows survive unchanged.

Right now `previousVersionFile` always builds a version-1 file from the schema-v1.sql and demo-v1.sql fixtures. The file name is hard-coded with a "v1-" prefix. The main test checks that `PRAGMA user_version` reads "1", opens the file read-write, and compares its layout with a fresh file's. Then it requires every non-catalogue table to hold exactly what it held before. For MSysQueries and MSysQueryParameters, it requires every old row to still be present. The fresh file is always called "new.db3".

I want the test to run once per earlier version. A data-driven slot fits: `_data` adds one row for each version from 1 up to, but not including, `SurveySchema::schemaVersion()`. That way a version 3 later on picks up version 2 with no edits. `previousVersionFile` gains a version parameter that defaults to 1, so callers passing only extraSql keep working. It picks `schema-v%1.sql` and `demo-v%1.sql` and puts the version in the file name. The user_version check compares against `QString::number(version)`. Because the slot now runs several times in one temporary dir, "new.db3" would collide. I number the fresh file with `m_files` as well.

Exact row equality is too strict once the upgrade updates the demo's report rows in tblUserQueries and tblExportableResults. Dropping those tables from the check would also let real damage to user rows slip through. So I work out the expected rows instead. A helper, `demoReportRows`, builds a demo file of a given version and reads just those two tables, using the old file's columns. For the current version it calls `SurveySchema::createDemoDatabase`; for older versions it runs the fixtures. Then, for each old row that appears verbatim in the old demo's rows, I swap in the row from today's demo that has the same first field, the id. Rows the user edited or added don't match the old demo text, so they must come through unchanged. The expected list is sorted before comparing, on the assumption that `contents` returns sorted rows. I should confirm that in `contents`.

For the catalogue, the program's own queries may now carry new SQL. Their new text is already checked by the comparison with a fresh file earlier in the test. So I accept an old row that is missing afterwards only when its name, the first field, is one of the fresh file's MSysQueries names. A user's saved query, with a name the program does not use, must still be there word for word. MSysQueryParameters rows probably key on the query name in the first field too. I need to check that, since the same name test applies to them.

A few edge cases. If a table does not exist in an old version, the `columnsOf` value is empty. I need to check that `contents` then returns nothing, so the demo maps stay empty and no substitution happens. If an old demo row has no counterpart by id in today's demo, it stays as it was. That would fail the test if the upgrade deleted it, which is the strictness I want. The head comment of the file should also say version 1 or 2.

What the test pins down is this: for each earlier version, the layout ends up equal to a new file's, and foreign keys are on. Untouched demo report rows become today's rows. Every other row, and every user query, is preserved exactly. The test also checks that the catch-survey episode table held rows to begin with.